The main window has no preview controls. Nothing covers the video area while nothing plays, there is no position readout, and there are no play, pause or stop buttons. Users cannot preview a source before converting it. The window should show the logo over the video area, a time display, the transport buttons and a progress indicator that follows playback.

Today the widgets class holds the file, profile and output controls, the codec link and the video window DSVideoWindowEx1, but nothing for preview. The form behaviour (mainForm_) needs a panel it can show and hide, a read-only text for the current time and a bar for the play state. I'll add the raw widgets as members: panLogo, imgLOGO, pnlCurTime, btnPlay/btnPause/btnStop and a hidden pbPlayState. Next to them go the seam adapters the behaviour consumes: QtPanel for the logo, QtLabelText for curTime and QtProgressBar for playState. This follows the existing pattern of outputFolder, shutdown and the other wrappers, so AppRoot can pass them as one group into mainForm_.

Member order matters, because the adapters take pointers in their initializers. They have to be declared after the widgets, and the constructor has to build panLogo and the rest in declaration order. The logo panel sits exactly on the video rectangle and must stack above the video window. The time display starts at "00:00:00". MainWindow then wires the three buttons to btnPlayClick/btnPauseClick/btnStopClick. Tests should pin down these points. The logo is visible at first and hides through the panel. The curTime text reaches the label. The playState value reaches the bar. Each button fires its event.